Several provider test files each send the service's log to a temporary file, count matching lines, and then switch the log back to standard error. One file keeps private helpers for this. Another repeats the open-file and restore-to-standard-error calls by hand. I want one shared way for any test to capture the log for a scope and read it back, either as counts of matching lines or as the full text. The storage tests also check "a mount below the path adds nothing" in its own test, which repeats a setup another test already has. That separate test should go.

Right now the storage stats test file defines `LogTo`, `Lines` and a `Logged` struct in its own namespace. `Logged` opens the default logger's sink on a file in a `TempDir` when it is built, and calls `UseStandardError` when it is destroyed. The Linux stats provider test does the same work by hand: it makes a `TempDir`, calls `OpenFile` under an `ASSERT_TRUE`, later calls `UseStandardError`, and loops over `ReadLines`. That is the same logic written twice, and only one copy has a scope that restores the sink on its own. So I'll move all three helpers into the shared Testing header next to `ReadLines` and mark the free functions `inline`.

In the storage file I'll add `using Testing::Lines` and `using Testing::LogTo`, so the existing calls such as `Lines(log, "Size of ...")` stay as they are. The one place that names the struct becomes `Testing::Logged`. Inside the struct there is a trap: its member `Lines` hides the free function of the same name. It currently calls `Providers::Lines`, and after the move that call has to be `Testing::Lines`. I'll also give `Logged` a `Text()` accessor that returns the log's lines. The other provider test can then build its filtered list from `logged.Text()` instead of reading the path itself. Using the scope object there means the sink goes back to standard error when the object is destroyed, so the test no longer has to remember that call.

On the duplicate test: `MountPointBelowThePathAddsNothing` makes `mnt` under the tree, mounts a tmpfs there in the child, writes a file into it, and expects `tree.All()`. The exbibyte test sets up `tree.Path("mnt")` too, and its comment notes that the mount is a tmpfs. If it checks the tree's total with that mount in place, it already covers "the mount and its mount point add nothing". That still needs a look before I delete the other test. I'll extend its comment to say this, so the coverage isn't lost without a trace. Whichever test stays keeps the skip when a tmpfs cannot be mounted.

Nothing about what the provider does changes. The tests should still pass as they did. `TreeThatChangesDuringTheWalk` should still count its lines through `logged.Lines`. The unreadable-file test should still see exactly the same "Unable to read ..." and return messages through `Text()`. I'll check that nothing else in the project defined its own `Lines` or `Logged` that would clash with the new shared names.